T-SQL statements of the form UPDATE ... FROM that name the updated table again, whether by a join alias, an alias given with AS, or the bare table name aliased in FROM, are rejected on PostgreSQL as "Unsupported T-SQL construct". They are common in real scripts and should run with their T-SQL meaning instead.

The kOnPostgreSQL table in this test records, for each named T-SQL meaning case, the output expected when the script runs on PostgreSQL. Three cases, "UPDATE by the alias of a joined table", "UPDATE by an alias given with AS" and "UPDATE by the table name, aliased in FROM", currently expect the error "Unsupported T-SQL construct: UPDATE ... FROM naming the updated table again". This is the translator giving up on a pattern. PostgreSQL cannot list the target table again in FROM without making it a second, independent reference, which is probably why the translation was refused rather than emitted wrongly.

Once the translator resolves the alias or name back to the target table and rewrites the statement, those PostgreSQL-specific error entries no longer apply. I would drop them so the cases fall back to the shared expected output. That is probably the row-affected and result text the other engines give, but I still need to confirm how this table overrides defaults. The tests should pin down that all three spellings update only the matched rows, leave the others untouched, and report the same row count as SQL Server.